The labels page saves and restores its inputs, but several new controls are not saved yet: separate tolerances for 4-band and 5-band labels, band letters, copies and fill. When a settings file holds a value that can't be used, it is reset to the default without a word. Saved settings should cover the new inputs. A user who had one tolerance before should keep it as the 4-band choice. Rejected values should be reported to the user.

Today remember_inputs lists one remembered_choice_data under the key "tolerance" for tolerance_. The typed resistances field is remembered with a fixed limit of 100'000. restore_inputs calls restore_remembered, ignores its result and then runs update_job. The page now has four_band_tolerance_ and five_band_tolerance_ in place of the single box, plus band_letters_, copies_ and fill_. Each of these needs an entry. I keep the old "tolerance" key for the four-band box so existing settings carry over, and give the five-band box a new key, "five_band_tolerance". "band_letters" goes with the other checks. Copies and fill are pushed just before the start entry. For typed_ I pass typed_->maxLength() so the remembered limit follows the widget's own limit instead of a second number that could drift from it.

For refused values, restore_remembered needs to hand back the keys it rejected as a QStringList. Other code that calls it probably needs a look. After update_job I build each entry as key（saved value）, join them with "、" and show them through say(). Reading settings.value(key) after the restore still gives the raw text that was stored. A test should check three things: a legacy "tolerance" value lands in the four-band box, a bad copies value falls back to the default and is named in the message, and a clean settings file produces no message.